When the program re-runs itself under the spy, it leaves its private record file (orvel-line-… in TMPDIR or /tmp) behind whenever the second run ends without normal cleanup, for example after a crash, a signal or an exit that skips destructors. Over time these files pile up in the temp folder. The record should leave nothing on disk, however the run ends, while the tap still collects its traced frames as it does today.

Today reexec_under_spy makes the record with mkstemp, closes the descriptor at once, and passes the named path through kTapVariable and TARVEX_SPY_FILE before calling execv on /proc/self/exe. The only cleanup is the unlink in ~SpyTap in the second run, plus an unlink if execv fails. So any ending that skips that destructor leaves the file in place. Cleaning up harder, with signal handlers or atexit, still cannot cover SIGKILL or a hard crash. The lasting fix is to give the file no name at all. I keep the descriptor from mkstemp open, unlink the path right away and point both variables at /proc/self/fd/N. That descriptor is not close-on-exec, so it probably survives execv. The second run and the preloaded spy then reach the same unnamed file through their own /proc entry. The kernel frees it when the last descriptor closes.

With the file unnamed, ~SpyTap has nothing left to remove, so I drop it and its declaration in the header, and I update the header comment. If execv fails, the fallback closes the descriptor instead of unlinking. take_frames still opens path_ with an ifstream, and reopening through /proc gives it its own offset, so the spy's writes should still be readable. This is Linux-only, which already holds because the code execs /proc/self/exe. One edge case is a program that closes file descriptors it did not open itself, which would lose the record. That is worth a look. A test should check that no orvel-line-* file is left in TMPDIR after a normal run and after a killed run, and that frames are still read.